When the first-run build of the game library fails on a file operation or a tool run, the message says too little. A failed write says only "cannot write the overlay files into" the work folder, with no file named and no reason given. A failed copy of a recipe config is ignored and shows up later as a confusing recompiler failure. On file systems that refuse a plain copy, such as FAT mounted through FUSE, copies fail outright. Tool failures quote the log file, which may not exist if the log could not be written. Every failure should name the file and the system's reason.

Today `build` writes the symbol TOML, the overlay table and the code blob through `write_text` and `write_file`. Those only answer true or false. A failure turns into a generic message about the work folder, and the user cannot tell which file failed or why (disk full, permission, not a regular file). Before steps 2 and 3, `fs::copy_file` copies the recipe TOMLs with an error_code that nothing checks. A refused copy therefore leaves V64Orevad or RIRErezad to fail on a missing or stale config, and that points at the wrong cause. When the library is placed and the rename fails, the code falls back to `fs::copy_file`. That copy fails on file systems where the copy tries to set permissions the volume cannot hold.

The shared file helpers are gaining the pieces I need. `write_file` takes an optional reason string. `copy_whole_file` tries the system copy first and then falls back to reading and writing the bytes itself, giving the system's text when both fail. In this file I add two small wrappers, `write_work_file` (one overload for raw bytes, one for a string) and `copy_work_file`. They put the file names in front of that reason and store the whole message in `error`. The three writes then collapse into one chained condition that returns false. I return plain false here rather than calling `fail`, because `error` already holds the full message. I should still check that `fail` does nothing extra the caller relies on; it probably just sets `error` and returns false. The recipe copies join the same short-circuit chain as `run_recompiler`, so a failed copy stops the step and reports both paths before the tool starts.

I considered keeping `fs::copy_file` and just checking its error_code. That would still fail on FAT-through-FUSE, and the fallback copy in `replace_file_with` already needs the same robustness. Sharing `copy_whole_file` keeps one behaviour across the build, the library loader and the test driver. For the library placement, the rename error still decides whether to copy. A failed copy then reports `reason` instead of `ec.message()`. `ec` is left set afterwards, but nothing reads it before the next call that clears it, and I should confirm that. The manifest write failure now appends `written.message` after the temporary's name.

Tool output changes as well. `run_logged` now also captures what the child wrote, keeping the last 64 KiB. `log_tail(path)` gives way to `output_tail(output)`, which quotes the last 12 lines, or "(no output)" when there were none. A report built from that stays correct even when the log file could not be opened, which is exactly the case where reading the log back would show nothing. Both `run_recompiler` and the link step switch to this. The cancel path still returns false silently when the result is `kProcessCancelled`.

Edge cases I need to handle: writing a zero-size blob still succeeds, because `write_file` treats size 0 as written. If the fwrite fails and the close then also fails, the reason should come from the write, not the close. If the target path is a directory or another non-regular file, the message should come from `open_failure_text` rather than a bare errno. A copy whose source is not a regular file reports "not a regular file".

Tests should pin down the following. A write into an unwritable or missing work subfolder yields "cannot write <path>: <reason>" with the path in it. A missing recipe TOML stops step 2 with "cannot copy <from> to <to>: …" before V64Orevad runs. A failing tool whose log path cannot be opened still quotes its output in the error. Placing the library through the copy fallback produces a byte-identical file.